Pressing "set" on the exposure-control page before the page has read the board's configuration can write a default or stale record back to the sensor. The page should refuse to send until it has been filled from the board, as the other record pages should.

Today configSet takes whatever the bound controls hold into config and sends it with rest::Sensor().configSet. updateStatus reads the board and puts config into the controls with controls.show. Nothing stops configSet from running before any read has happened. In that case config is probably still its default, and that would be sent to the hardware. The controls class now names its read step fill, not show, so I rename the call in updateStatus. I also guard configSet: if controls.hasFilled() is false, it calls throwNotRead() before take.

I put the check on the controls, not on a flag of the page's own. The controls already know whether they were filled, and the Dg and Wdr pages get the same guard, so all pages behave alike. A test should pin down three things. A take before any fill must not reach the board. After a fill, a take without edits leaves the board's values. Only the edited fields change.